A port's VLAN membership and protect-VLAN records live in separately allocated lists and tables, so running out of memory mid-update can leave them disagreeing, and operators then see a vague "operation failed". Membership updates should never fail for lack of memory, and the state should stay consistent.

Today each bridge keeps a route table of VLAN records, and each VLAN record holds its own port list. Each port keeps a sorted range list of VIDs and a protect-VLAN list, and caches counts of protect, active and looped entries. Every one of these is allocated under its own MTYPE, so any step can fail. The existing comment admits that a VLAN record can go while a member's range list keeps the id, because shortening the list needs a new node. That failure path is why VESK_ERR_PROVLAN_NOMEM and VESK_ERR_HANDLER exist. VESK_ERR_VLAN_NOT_MEMBER is only known to the operator messages.

Rather than harden each allocation, I want membership held in storage sized by the 12 bits of a tag, so 4096 ids, with the counts derived from it instead of stored. Then there is nothing left to allocate per VLAN, range or port. Those memory types and the three error codes go, along with their CLI messages. VESK_ERR_PROVLAN_LIMIT stays, with VESK_MAX_PROVLAN at 16. Only MTYPE_VESK_MASTER remains. I still need to check what the ports themselves become once MTYPE_VESK_PORT is gone. Ids at the edges, 0 and 4095, must stay in bounds. The tests should read the counts through accessor functions. The model check should keep the limit of 16 and its state and timer checks. The test entry that the memory-failure harness tracks only the master type.